The command-line tool can create, query, check and edit a dossier, but it cannot print anything. Today, getting the register or the list of objects in a given state onto paper or into a file means opening the graphical application. I want a `print` command in tolvane-cli that takes the dossier path and either `register` or `objects-in-state`, plus options. It must write the result either to a PDF file (`--pdf OUT.pdf`) or to a report file (`--qrp OUT.QRP`). It needs to appear in the general usage text and answer `print --help` like every other command, so printing can be scripted and tested without the GUI.

Right now the dispatcher in RunCli handles new, sql, check, replace and sheet-objects. Anything else falls through to "Commande inconnue" and exits with 2. The parser in parse() treats an argument other than --user as taking a value only when its name, minus the leading "--" and anything after "=", is in ReplaceOptionNames(). Every other unknown word becomes the command or a positional argument. So `--pdf out.pdf` would not work today: "--pdf" would be taken as a positional, and so would "out.pdf".

I plan to put the print logic in its own unit, probably cli_print, which exposes CommandPrint and a set of names for its value options, PrintValueOptions(). That keeps this file as a thin dispatcher. Opening the dossier means user login, the password read from standard input, and refusals, and that logic already lives here in openDossier. So I will pass CommandPrint a lambda that calls openDossier with the parsed options and the input stream, rather than duplicate it or expose TOptions. CommandPrint gets only what it needs: the positional arguments and the values map.

The test for "does this argument take a value" is now used by two commands. I'll move it into a small valueOption helper that checks both name sets, instead of widening the inline condition. One consequence is that any print option name is also accepted on the other commands' command lines, and the same holds the other way round. That is already true of the replace names today, so each command has to look only at the keys it cares about. I'm also reordering the missing-value branch so the bounds check comes first. The error now quotes the argument exactly as typed, via `%1 demande une valeur.` with the raw arg, instead of rebuilding "--name". The behaviour stays the same otherwise: "--x=v" takes what follows the first "=", "--x v" consumes the next argument, and a trailing "--x" with nothing after it sets the error.

Besides the dispatch, the usage text needs a print entry describing both targets and both outputs. The help branch also has to print kHelpPrint for `print --help`. That help text probably lives with the print code, and it has to begin with "tolvane-cli print", because the help test checks that each command's help contains "tolvane-cli " followed by the command name. The cli/run helpers that the tests used, cli() and program(), move to a shared header so that a separate print test file can use them. The existing test then includes that header instead of defining them itself.

For tests, I'll extend HelpOnEveryCommand to cover sheet-objects and print. The print tests should check a few things. A PDF and a QRP file are written for both register and objects-in-state. `--pdf=path` and `--pdf path` behave the same. A trailing `--pdf` with no value fails with the "demande une valeur" message. A wrong or missing target is refused cleanly. The login rules also apply to print, just as they do to the other commands.